The storyboard tests carry their own copy of the journal-and-run-loop scaffolding that other UI tests also repeat. Each fixture declares its own journal, pulls in a batch of using-declarations, drains the run loop by hand in TearDown, and builds a window step by step (create, set root, make key and visible, clear the journal) before every segue check. Move these tests onto the shared UI test support so they read like the other UI tests. Redundant boilerplate hides what each test is checking and lets the suites drift apart.

Today StoryboardTest derives straight from the testing framework's Test. It owns a journal made by makeJournal() and runs RunLoop::runUntilIdle() in TearDown after it unregisters the "Flow" storyboard. The file opens with using-declarations for the platform UI namespace, RunLoop, RecordingController, take and a Lines alias. In SeguesArePreparedThenPerformed, the test builds a Window, sets the navigation controller as root, calls makeKeyAndVisible, and then calls take(journal) so the appearance noise does not leak into the expectations. Each performSegue is followed by an explicit runUntilIdle.

The shared UI test support provides a base fixture, JournalTest, that owns the journal and drains in its TearDown, plus helpers for showing a controller in a window and draining the run loop. Those names come in through one namespace, so the local using-declarations go away. I'll derive StoryboardTest from JournalTest and drop the journal member. SetUp still copies journal into a lambda capture, so the inherited member has to be visible under that same name. TearDown still unregisters the storyboard, then hands off to JournalTest::TearDown rather than draining by hand. The order matters: the storyboard is unregistered before the base drains, just as today. I considered keeping the manual window setup and only swapping the fixture. But show() exists to put a controller on screen, and I expect it to clear the journal too. I need to confirm that before I remove the take(journal) call, or the first expectation will pick up Home's appearance callbacks. drain() likewise has to match runUntilIdle semantics. The later take(journal) after popViewController stays, because that pop is not covered by any helper.

In the first test, the separate assertions on storyboard() and storyboardIdentifier() for initial and home become a comparison of (storyboard, identifier) pairs. On a failure that prints both halves together. The guard combines the cast check and the top controller check into one ASSERT_TRUE, so a null top controller still stops the test before it is dereferenced. The pair's optional has to compare equal whether it is built from nullopt or from the literal "Home". Since std::optional<std::string> accepts both, that works.

Things to check: the descriptions counter and the other fixture members stay as they are. Other tests in the file still use bare names like Storyboard, NavigationController and Bundle, so the shared namespace has to re-export the platform UI names. The window returned by show must be held for the whole test so the controllers stay in the hierarchy.

The tests themselves carry the proof. The recorded callback sequences after each segue must match exactly as before. In particular, "Home prepare showDetail…" has to be the first entry with no leftover appearance lines, and the presented controller must still report identifier "Detail". If any expectation changes, the helpers are not equivalent to what they replace.